Opening the virtual POS page, whether from its toolbar button or from a POS alert popup, currently shows the page on the payment tab first. That registers a payment request nobody asked for. The page should open straight on the receipts tab without this side effect.

Today the btnSanalPos button is connected through QToolButton::clicked to TabSanalPos::btnSanalPosClick, which chooses the receipts tab. The alert callback in TimerPosTimer calls m_window.showPage for SanalPOS before it calls btnSanalPosClick. In both paths the page becomes visible before the tab is switched. Showing it probably fires tabPosShow on whatever tab was last current, often the payment tab, and tabPosShow begins a direct load that registers a payment request. The fix is to switch the tab before the page is shown. For the button I connect to pressed instead of clicked, since the press comes before the click that shows the page. For the popup I call btnSanalPosClick before showPage.

I also guard tabPosShow so it does nothing when the user's CariKodu is empty: a salesman with no customer chosen has nothing to pay for. I still need to check that using pressed does not fire on a press that is released outside the button in a way that matters. Tests should show that opening the page from either path does not start a payment load, and that tabPosShow skips the load when CariKodu is empty.